When a document loads in parallel, stretches that run work on their pages (such as metafile export) read them before the document's attributes are on the diagram. Font and page size then come from the diagram's old values. Each page should be read with the document's own attributes. If loading fails, the diagram should be left as it was.

Right now CDocumentLoader reads the root's attributes in StartPage through ReadDocumentAttributes when it reads the root. It keeps them to itself, and nobody else learns them until the parallel load finishes and applies stretches[0].attributes. Work that runs per page in other stretches can't wait for that. So I want the loader to report the attributes the moment they are read and valid, which is right after ReadDocumentAttributes succeeds and before the page count goes up. I'll add an optional callback member, attributesKnown, and call it only when it is set. That keeps the existing callers unchanged.

The parallel load needs the diagram's current attributes so it can restore them on failure. WriteDocument already builds a DocumentAttributes field by field from the diagram. I'll move that into AttributesOf, next to ApplyDocumentAttributes, so both directions sit together and the copied fields can't drift apart.

One edge case: if the root is refused, the callback never fires. Waiters must still be released, so the first stretch has to signal "none" however it ends. A test should pin down that the callback fires once with the parsed values, and that it never fires on a bad size.